When the main window opens, it first appears empty. A moment later it is laid out again and painted a second time once the first folder listing arrives and the toolbar icons load. The result is a visible flicker and a window that looks unfinished at start-up. For a folder that lists quickly, the window should appear in one paint, with its rows, final layout and icons already in place. A slow folder should not delay the window; its rows can fill in afterwards.

Today FormShow finishes and the window is mapped while the first listing is still running on TShellFileList's worker. The result is posted back and applied later, so the first paint shows an empty list. Layout requests are also still pending, and UpdateBandVisibility calls layout()->activate() even before the window is visible. On top of that, the toolbar buttons read their icon files only during the first paint. Each of these leads to a second layout and paint.

I plan to add a step at the end of FormShow, SettleBeforeFirstPaint, that runs just before the window is mapped. It waits briefly for the listing already under way, capped at 100 ms so a slow or dead mount cannot hold up the window. Then it flushes posted LayoutRequest events, activates the top layout once, lays out the tree's items, and asks each visible QToolButton's icon for its pixmap at the button's size, device ratio, mode and state, so the icon keeps that pixmap for the first paint. Because the layout is now settled here, UpdateBandVisibility can skip activate() until the window is visible.

The model needs a WaitForRefill(ms). The worker marks the job done under a mutex and notifies a condition variable before posting its result. The wait then applies the fill itself, and the posted result finds the job already taken. One case needs care: if rows were streamed early, those rows are still queued ahead of the result, so the wait must decline rather than break that order. A test should pin down four cases: no refill under way returns false; a quick listing is taken once with busy toggling only true then false; a late one times out and still arrives; a streamed one is declined with no row lost or duplicated.